Asking for a video frame at a time far beyond the clip, or at a time that is not a number at all, should give no frame. Today the frame-extraction code is not exercised with such times. Examples are seconds like 1e18, 2^63, 1e300, infinity or NaN, and times given as a 64-bit count at the extremes of its range. These values may overflow when converted to the stream's clock and return a wrong frame, or misbehave. Such requests should simply yield a null frame, like any other time past the end.

The frame-at-time tests already cover ordinary cases. Times inside the clip pick the matching frame, and 600 seconds or −6 seconds give −1. Nothing tests a time so large that multiplying it into the stream's time base cannot fit a 64-bit integer. Converting a double like 1e300, infinity or NaN to an integer is undefined behaviour. Rescaling INT64_MAX or INT64_MIN by a timescale can overflow, and INT64_MIN is also the value libav uses as "no timestamp". So the extraction code probably needs to check the value before converting and scaling it, and treat anything unrepresentable as past the end. I still need to look at how frameAt does the conversion today.

The tests should pin the outcome from the caller's side. I extend the frameAtTime data table with 1e18, exactly 2^63 (the first double that no signed 64-bit count holds), 1e300, infinity and NaN, all expecting −1. A separate test, timesBeyondTheClock, calls VideoFrame::frameAt with a qint64 value and an int timescale. It covers INT64_MAX at 60 and at 1 per second, and INT64_MIN at 60, and expects a null frame. I run it against clip(0) so a real stream is involved. I need <limits> for the extreme values.